Several of the service's test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with their real edit. The test sources should be brought into line with the formatter's output so that later changes show only what they actually change. No test's behaviour, inputs or expected results should differ afterwards.

In the limits test, `Normal` makes four checks: a signed GET expecting 200, a plain GET of the web root expecting 200, a POST to the token endpoint expecting 400, and a POST to "/upload_req" with a bogus session header expecting 401. The last two are each written as a single long line or as a hand-made wrap, and both run past the column limit. The same drift shows up in other places. The retry loop in `SlowConnectionsAreBoundedAndCostNoThreads` has a `while` condition on one long line. In `TheFileSizeLimitFailsTheUploadNotTheServer`, the `SignedRequest` call, the `client.Init(...).status` assertion, the `csrf` assignment and the multipart POST are all wrapped in a style that differs from the formatter's.

The cause is simple. These lines were wrapped by hand, and the formatter breaks them differently. It puts the whole argument list after an opening parenthesis, splits `&&` conditions at the operator, and when a call ending in `.status` has to be wrapped it moves the member access onto its own line. The chained `<< when` messages also get their own line. Nothing here is a bug in behaviour. The cost is noise: the next person to format one of these files changes lines they never meant to touch.

I will run the formatter over the test sources rather than re-wrap lines by hand, so the result is exactly what it produces and stays stable on a second run. The output is sometimes awkward, for example `client` on one line followed by `.Init(...)` and then `.status`. I could avoid that by pulling the call result into a named local first. But that is a code change, not a layout change, and it would spread across every `Init` assertion. I will also not fence these regions off from the formatter with off/on markers, because that would leave the drift in place permanently.

The main thing I need to guard is that every token survives unchanged. That means the same URLs, built from `z_.token_host()`, `z_.upload_port()` and `z_.web_base()`. It means the same header lists, the same expected statuses of 200, 400, 401 and 500, and the `<< when` streams still attached to their `EXPECT_EQ`. In the multipart POST, the `form` body and the boundary header must stay as they are, and `.status` must still apply to the result of `HttpRequest`. The comments in the size-limit test must stay where they are. The deadline loop must keep both halves of its condition joined by `&&` with the sleep as its body.

The other test files need the same treatment in the same pass. The service tests have `Call` and `SignedRequest` calls with header vectors and a nested `HttpRequest` inside an `EXPECT_EQ`. The upload end-to-end tests have several `client.Init(...).status` assertions and a `Register` helper. The bad-input tests have a signed header builder and a table of malformed `Authorization` values whose trailing comments get realigned. I will keep that table's comments, such as "wrong key" and "other mount", attached to the same entries so the intent of each case stays readable.

No new test is needed, since nothing the tests check has changed. What should hold is that the suite passes exactly as it did before. A second run of the formatter, or a check-only run, should report no further changes to these files. If either of those fails, a hand edit slipped in somewhere, and that is what I will look for before finishing.